Editing a support's short and long comments has no note in the pending-change file, so a power cut partway through an edit leaves nothing for the next start to repair from. A start that decides to remove a support added in a cut-off series, together with its files, also has no way to record that decision before it writes, though its first write may destroy the evidence. The note needs to carry both. Notes written by the last version must still be read, as ones that decided nothing. And a file sync that failed once must not later be reported as a success.

Today a note holds a kind byte (' ', 'A', 'D' or 'E'), six ten-digit numbers (the mark's four, the support and its record), a three-digit length and the volume name of at most kNoteVolumeMax bytes, then a CRC-32 and blank padding to 512 bytes. DecodePendingNote parses exactly that layout, rejects any number above INT32_MAX, and copies the text into volume. TPendingChange::write syncs on request by calling os.syncFile every time, so a second sync can report success after the first one failed and lost data.

An edit needs its own kind, 'M', plus two values: the new short comment and the memo block holding the new long comment, which is written and synced before the note. An adding note needs one more value, the support a start decided to remove. Both fit in one new seventh number, whose meaning depends on the kind, and one text field that holds the short comment when editing and the volume name otherwise. detailOf and textOf choose what to encode, and the limit becomes kNoteTextMax, still 255. The memo block is an int64_t, so only the first six numbers and the adding case keep the INT32_MAX bound. The encoder works in int64_t and, as before, writes anything not positive as zero.

The format has no version byte, and I would rather not add one, since last-version notes have to be read anyway. Instead I move the current body into decode(in, numbers, note), which computes the text offset with textAt(numbers), and have DecodePendingNote try seven numbers first, then six. The two layouts put the length field and the check at different offsets, so a legacy note only parses under seven numbers if its text happens to look like a number field and its bytes happen to match the CRC at the wrong place, which is very unlikely. A legacy note leaves removedSupport at zero, which is "decided nothing". A legacy note of kind 'M' is refused as damaged, because that version never wrote edits. I also reset note to a fresh TPendingNote{} once the checks pass, so no field from an earlier read survives. knownKind has to accept 'M'.

For the sync, I keep a sticky syncFailed_ in TPendingChange. Once set, later syncs return -EIO without asking the system again, the same rule the tables' files follow. The wrapper probably reads it through a SyncFailed() accessor, and that needs adding to the header. Decide(removedSupport) copies note_, sets removedSupport and writes it synced, returning whether that held, so a start can record its decision before touching the tables.

Other parts have to follow. The header's layout comment, the enum and the struct are updated, and every use of kNoteVolumeMax becomes kNoteTextMax. The wrapper needs a repairEdit path for 'M', and adding repair has to honour removedSupport. The wrapper's write-failure handling checks the note's sticky flag. I still need to check whoever records an edit: it must fill shortComment, longCommentBlock and supportRecord, and sync the memo first.

Tests should pin the following. Encode and decode round-trip for each kind, including a large longCommentBlock and a non-zero removedSupport. A hand-built six-number note decodes with removedSupport zero and its volume intact. A six-number 'M' note is refused. A first-six number above INT32_MAX, or an adding seventh number above it, is refused. Text is cut to 255 bytes. A corrupted CRC is refused under both layouts. After one failed sync, a later write(…, true) fails even when the system's sync would succeed, and Decide reports that failure.